The halfsquares tests do not cover a number cut off by end of input, a NUL or high byte right after digits, or hundred-digit tokens. They also never check that output stays byte-exact when input and output move in very small blocks, where buffer-boundary bugs would show.

Right now the Rows cases check ordinary tokens, empty input and whitespace, and each case runs only once through `program` in a single `ByteExact` test. Some long-number cases probably live in the shared fault tests, built from the `nines` and `four_in_100_digits` constants. They fit better beside each program's own cases, and the other programs' suites are getting the same treatment. I am adding four cases. "4\n1" must give row4 followed by "0\n". "4", NUL, "2\n" must give only row4. "2", byte 0xff, "4\n" must give only row2. A 4 padded with 99 leading zeros, followed by 100 nines and by minus 100 nines, must give only row4. The NUL case needs the `s` literal so the embedded zero byte is kept.

Boundary handling matters most when a token straddles a read. So each case also runs under `ByteExactInTinyBlocks`, through the tool at `TINY_BLOCKS_PATH`, which does reads and writes of 7 bytes. The hundred-digit token then spans many blocks. The build still needs a look to make sure that macro and its helper are defined for this test target.